The grid quad batcher keeps each frame's vertices, texture runs and world in hidden file-level globals. Tests and callers cannot hold a frame's quads themselves, and the software-path choice is made out of sight. The caller should own that frame state and pass the render path in explicitly. The batched-versus-quad-by-quad test must keep checking the same behaviour.

Today the draw module stores everything at file scope: the vertex vector, the runs, the bound texture, orderFree, softwareDrew, the world pointer, the light colour and the depth constants. rayDrawBegin takes the world, a light distance and depthUnread. rayDrawEnd takes nothing and picks the path internally. rayDrawnBySoftware reports the result through a global. That hides state, and it ties the module to render_path and software_passes includes in the source. I am moving all of it into a caller-owned struct that keeps its vector capacity from frame to frame. Every helper (bindTexture, reserveQuad, drawRuns, depthOf, surfaceVertex) will take the list. rayDrawEnd will take the RenderPath, and rayDrawQuadCount becomes an inline on the list. Leaf corners get bundled into a block struct so the call stops needing eight arguments. The light distance argument to begin goes away.

This test has to follow. It builds a list, passes it through begin, pixel, leaf and end, and passes renderPath() to end. It reads list.softwareDrew in place of the old query. It should still pin down that exactly one software grid pass runs when software is on and none when it is off. It should also check that the batched band matches the quad-by-quad one and that the last quad's texture is left bound. The grid caller also needs a look so it owns a list.